The command-line copy cannot save or reuse a copy's setup. The desktop program saves and loads recipe files (File > Save Recipe..., Load Recipe...), and copy should read and write the same files with --recipe and --save-recipe. Flags given beside a recipe should still override the recipe's options.

Today CopyOptions holds the copy options as plain values with defaults: append, shapeText, helpString and createDestination are false, and subShapes is "ignore". With those defaults there is no way to tell a flag the user gave from one left alone. A recipe brings its own options, and a flag left off must not silently reset the recipe's choice to the default. So I am making those five options std::optional. If a flag was given, it wins. If not, the recipe's value holds, and without a recipe the defaults apply. I document that on the struct. I also add two strings: recipe, the file to copy as, and saveRecipe, where to write this copy's recipe. I could have kept the plain values and compared them with the defaults, but then --append=false could not turn off a recipe's append.

Elsewhere, the parser needs to record which option flags were given and set only those. The help text needs a description of the recipe format, and the copy driver needs to merge the recipe's sections and rows with --section, --rows and --order. Tests should pin down three things. A recipe's options stand when no flag is given. An explicit =false overrides the recipe. With no recipe, the defaults still apply. They should also check that --save-recipe writes the file under --dry-run, and that a malformed recipe exits with status 2 and copies nothing.